Secret-store error messages on Linux still use macOS wording. They say "Keychain" and mention a keychain-access-groups entitlement and Stowlark.entitlements, which mean nothing on a Linux desktop. The messages should say "Keyring", and the entitlement message should point the user toward how the build was packaged.

`KeychainError`'s description builds three kinds of message. An unexpected status reads "Keychain <operation> failed: <reason>", falling back to "Secret Service error <status>" when the message is empty. A corrupt item reads "Keychain item for <service> could not be read as text". A missing entitlement names the data-protection Keychain and Stowlark.entitlements. The backend is the Secret Service, and Linux desktops call that store a keyring, so the macOS word confuses users. I'll change only the user-facing text and keep the type and factory names (`KeychainError`, `unexpectedStatus`, `corruptItem`, `missingEntitlement`), which keeps the change small. I'll add a comment at the describe function explaining why the text says "Keyring".

Tests compare exact strings, so each expected description in this table test needs updating. The credential-store tests that build "Keychain " + operation for the no-bus and timeout cases also need updating. The table should pin down each variant: a read failure with a message, a delete failure with an empty message that falls back to "Secret Service error -1", the corrupt item, and the new entitlement sentence.